The pause/resume test against PulseAudio, which runs both through our player and through Qt's QAudioSink alone, is fragile and slow. It demands that the parec recording begin exactly at the first sample of the noise. That fails whenever the sink has already rendered a little audio to its monitor before the recording stream joins. The test should accept a small leading offset, bounded the same way the resume offset already is, so it stops failing for reasons unrelated to pausing. It should also run faster by using shorter playback, a shorter wait before pausing, and a shorter pause.

Right now pauseResumesWherePaused generates 24000 samples of seeded noise. It plays them either through our player or through PlayWithQtAlone, pausing after 1200 ms and resuming after 400 ms, while parec records the sink monitor. The offset across the gap is already allowed to be up to 160 samples either way, because PulseAudio does not always resume at exactly the paused sample. The start of the recording, though, is checked with a strict QCOMPARE of Locate(...) against 0. Before the pause, the recording must match the source from its very first sample.

That strictness is wrong for the same reason the resume check is loose. When the playback stream joins, the sink may already have pushed some of the noise to its monitor before parec's capture picks it up. The recording then starts a few samples into the source. Locate returns a small positive index and the test fails, even though the pause behaviour is correct. I'll store Locate's result as start and require it to lie between 0 and 160. That reuses the 160-sample tolerance of the offset check (20 ms, since the test divides samples by 8.0 to print milliseconds). Keeping the lower bound at 0 matters: a negative result presumably means the message was not found at all, which must still fail. I'll print the value in the failure message so a failure shows how far off it was.

Separately, the test spends more time than it needs. Two seconds of noise (16000 samples at the rate the ms conversion implies), a pause after 800 ms and a 300 ms gap still put the pause well inside the sound. About 1.2 s plays after resuming, enough for Locate to find both sides of the gap. Both branches must get the same new timings, the player's qWait calls and the PlayWithQtAlone arguments alike. The comment above the test describing the durations has to be updated to match. The trailing 300 ms wait and the 10 s timeout for OnEnd stay as they are.

The test should still pin down that the sound resumes where it paused within 160 samples. It should also pin down that the recording begins at, or just after, the start of the message, and that both hold for our player and for QAudioSink alone.